The fast masking scan is slow on some inputs because the email row and the credential rows run their regex over the whole text from every restart position. Long runs of address-like or token-like characters, or many near-miss credential prefixes, make it rescan the same stretch again and again. I want these rows to look only where a match could begin, so scanning stays close to linear on such runs. Every finding, span and replacement must stay exactly what the literal algorithm produces, including how word boundaries and the case-insensitive bearer form are handled.

Right now every row in PATTERN_TABLE carries only its regex, validator, replacement, shrink flag and, for the IPv6 row, a rejected-skip bound. The fast scan finds each row's leftmost finding with an unanchored match from the current position. For the email row and the six credential rows that means the regex engine walks the whole remaining text each time. When a long run of local-part characters has no "@", or text is full of "sk-"-like fragments that fail at a word boundary, the same bytes are probably read again on every retry.

These rows have structure I can state in the table. Each credential regex except the private-key one starts, right after its leading \b, with fixed text: "sk-", "AKIA", "gh", "xox", "AIza", and "bearer" under (?i). The email regex is a non-empty run of [A-Za-z0-9._%+-], then "@", then a domain of [A-Za-z0-9.-] and a dot-letters tail. Neither side can match "@" itself, so each match holds exactly one "@". The scan side takes two hints for this: a lead text that only positions holding it are tried, and a pivot byte plus a run predicate, where only the start of the run before each pivot is tried with an anchored match. I set these per row instead of deriving them from the regex strings. Parsing regexes to find literal prefixes would be fragile, and a hand-written hint sits next to the pattern it describes, where a reviewer can check it.

The email pivot needs a predicate for the local-part class. I add IsEmailLocalChar, declared in the header, and it has to accept exactly the characters in that bracket: digits, both letter ranges, and ".", "_", "%", "+", "-". It uses IsDigit for the digits, which still needs a look to confirm it accepts only the ASCII digits that 0-9 covers. If it accepted more or fewer characters, the pivot search would start runs in the wrong place and findings would differ. For "gh" I keep the lead to the shared literal and let the anchored regex check [pousr]_. For bearer the lead must be lower case with lead_fold_case set, since the case-insensitive search compares against a lower-case lead. The private-key row stays without a hint for now.

PatternSpec is aggregate-initialised positionally. To reach the new trailing fields I have to spell out the false, 0 defaults for shrink_on_invalid and rejected_skip_bound. For the email row I also pass an empty lead before the pivot, and I break its initializer over several lines so each value is readable.

The edge cases are mostly about boundaries. The lead "sk-" appears inside "ask-", where \b fails. The hint only narrows which starts are tried, so the anchored regex must still reject them. The same goes for "xoxz-" and for "bearer" followed by a non-ASCII space such as U+00A0, which the regex's \s should probably not accept. For email, an "@" with no local part before it, or a local part that runs back into earlier text, must still give the same leftmost start as before.

The test to extend is FastScanMatchesTheLiteralAlgorithm. I want alphabets with these leads placed at and away from word boundaries, mixed-case bearer variants, long letter and digit runs, and "@" with and without a local part. I also add a card-shaped digit alphabet, because the scan side gains Luhn prefix sums that the same comparison should cover. With the two new alphabets the expected count of compared cases rises from 12000 to 18000.